Every test, fuzzer and benchmark that needs a progress sink defines its own counting or do-nothing version, and the copies have drifted apart. They count advances in different integer widths, and they report an advance before begin differently: one aborts on the spot, another only records it. I want one shared set of test sinks used everywhere. The fuzzer must still catch an advance before begin and must also catch a kernel that calls begin a second time.

Today the fuzzer has its own CountingSink that counts begins and keeps advances as a std::uint64_t. Its advance() calls check(begins == 1, ...), so an advance before begin aborts at once. Another test's copy records the same fault in an advancedBeforeBegin flag and counts in an int. A benchmark counts in a long and prints with %ld, and two other places each define their own empty NoProgress. I am moving these into one shared header under tl::test and having every user pull it in.

The shared CountingSink follows the flag style, since a unit test wants to assert afterwards rather than abort inside the sink. That means the fuzzer loses its abort inside advance(), so after the whole scan from a file I add an explicit check that advancedBeforeBegin is false. That scan is the only run where the code under test is responsible for calling begin. In the piece-by-piece visit run and in the FindMarks run, the fuzzer calls begin() on the sink itself before handing it over, so an early advance cannot happen there. What can go wrong there is the kernel calling begin again, so after VisitCounter::visit and FindMarks I check begins == 1.

The shared sink keeps advances 64-bit, so the fuzzer's comparisons against ref.advances should still hold, though the exact type needs a look. The benchmark that printed the count with %ld has to switch to %llu and cast to unsigned long long. The Qt benchmark and the section test only need their local NoProgress replaced with tl::test::NoProgress.